Today the payment journal's recovery runs only once per plug-in load, on the first money operation, and it treats every open row as a crashed process's leftover. With several processes sharing one journal file, that can touch rows another live process is still working on. It also misses rows left behind later in the run. When the final result of an operation cannot be written, the host is still told that money moved. Recovery should work only on rows whose owner is really gone, run whenever there is spare time, and never report an unrecorded success.

Right now OperationJournal keeps a single flag behind claimRecovery(), so the first money operation after load recovers the journal and nothing else ever does. openEntries() hands back every open row, and nothing checks whose row it is. finish() and save() return void: a failed write is logged and the operation carries on. So the host can hear "paid" for a result that never reached disk, and the next crash loses it. The cause is that the journal has no idea who owns a row, and recovery is a once-only event instead of ongoing work.

The journal underneath now records an owner per handle, refuses to record rows it does not own, and offers claim() with an optimistic check against the row as it was read. I want OperationJournal to expose that directly and drop the once-per-load gate. unsettledEntries() returns the rows recovery may have to handle, oldest first. isMine() and isOwnerAlive() let recovery skip rows whose owner is still alive. claim() takes over a gone owner's row, and it fails cleanly when another recovery got there first. Recovery can then run during idle time in waits and in the till's recover, and a flag cannot express that. setBusyTimeout() lets recovery avoid stalling behind another process's write.

finish() becomes bool and retries a few times (FinishTries) before giving up, because the host must not hear of money moved that the journal cannot prove. save() becomes bool too, so callers can react to a failed write. closedState() now takes the row, so the fiscal exception (an unconfirmed receipt link counts as declined, because the host resends it) lives in closedState() and no longer sits as a special case inside finish(). The file can vanish and be recreated, and its rows carried over, so I count that and log it through noteCarriedOver(). In the purge and the entry listing, "closed" becomes "settled": a row that is closed but still Unknown is still recovery's work.

The callers of finish() and save() in the interface code still need a look so they can handle the new return values. Tests should pin down a few things. A live owner's row is never claimed. Two recoveries racing for one row end with exactly one claim. failingWrites makes finish() return false after the tries run out. The purge removes only settled rows older than the keep-days cutoff under the simulated wallClock.